When a peer sends the first fragment of a message and then closes, the client's WebSocket stream keeps that partial payload. A later read can hand it out as if it were data. A message cut off by a close should never reach the caller; reads after the close should only report end of stream.

The stream's read keeps calling readMessage into `pending` until it holds data, and it returns early whenever readMessage gives something other than 1. A non-final frame with opcode 0x02 probably leaves its payload sitting in `pending` before the close frame makes readMessage return 0. The early return leaves `pending` as it is. The current read reports end of stream, but a later read sees a non-empty `pending` and copies out the fragment "open", a message that was never completed. The fix is to clear `pending` on the early-return path before returning r. That keeps the decision inside the stream wrapper, so readMessage's behaviour for other callers does not change. It also covers any non-1 result, including errors, not just close.

For the test, I put a non-FIN "\x02\x04open" fragment in front of the server's close frame in the existing close scenario. The first read must still report "<0>" and the close echo must still arrive. Then I shut down the server socket and read from the client again. That read must give "<0>" again, not the leftover fragment.